The dictation settings' muting row always says what muting does. Yet the sound is sometimes left on because Parlio cannot arrange to give it back after a crash. The row should say so and why, and update live when that changes.

Today SettingsDictation is a bare QObject that inherits its constructor and exposes constant properties and static members: language, translate and cleanup options, the cleanup input, the statistics help, and the local-model switch and retry. Nothing in it can tell the muting row that SystemAudio now refuses to mute. That happens when the state folder is refused, the marker cannot be written, or the watchdog cannot start. The row's text has to become a notifying property, muteHelp, read fresh from SystemAudio::wayBack() every time, because the state folder may be taken up again at any moment.

A static invokable like statisticsHelp would not refresh on its own. So I give the class an explicit constructor that connects MuteWayBackNotice::shared()'s changed signal to a new muteHelpChanged signal. The wording stays in settings_dictation::muteHelp. For noStateFolder I pass the refused folder name and the refusal words; otherwise I pass the known state dir. Tests should pin each WayBack case's text, including an empty refusal.